The trapezoid section calculator and the runoff-coefficient table accept input that is not a number. Typing "2abc" as a bottom width is read as 2, and a section the user never described gets handed to the open channel dialog. A bad average C such as "0.3.5" can likewise reach the basin dialog. Both calculators should refuse such input. They should tell the user which field is wrong and quote the text they typed, for example "B: '2abc' is not a number". They should stay open for correction and pass nothing on until the input is fixed.

At present FrmTrapezArea::calculate goes straight into attempt and hands the bottom width, depth and side slope texts to CalculateTrapezoid as strings. The parsing there probably reads a leading numeric prefix, so "2abc" becomes 2 and the area is computed and handed on. FrmCCo::handOver also looks up the target dialog, FrmBasInfo or else FrmBasUpdate, without checking that m_c holds a number first.

I want to run the same checkNumbers guard the other dialogs seem to use before any work happens. In calculate that means returning false before attempt runs. In handOver it means returning before the target lookup, so the window stays open and nothing reaches the channel or basin dialog. Checking up front is better than tightening the parser inside CalculateTrapezoid. That route would still need separate handling for the C value, and it would give a less specific message than one that names the field and quotes its text. I expect checkNumbers to report the field's label, "B" or "Average C", with the offending text. I still need to confirm that.

The test opens a project and shows FrmChannelAddInfo, then FrmTrapezArea. It puts "2abc" in TxtB and asserts the single prompt "B: '2abc' is not a number". It also asserts that the section stays visible and the channel's TxtArea is still empty. After fixing B to 2 with depth 1 and slope 2, the area should come through as "4.00". For the C table, "0.3.5" should produce the "Average C: '0.3.5' is not a number" prompt and leave TxtC on FrmBasInfo empty. The test file also needs the FrmCCo and FrmTrapezArea headers.